The CameraStartupResult struct does not say which fields hold valid data for which exit outcome. Readers cannot tell that Reader is present only on success, or how much of Geometry is filled after exit code 20. Document this so callers do not read fields that are unset.

CameraStartupResult carries the outcome of camera startup, but its comments only describe what each field means, not when it is filled. Reader is a unique_ptr to an ICameraReader, and it is set only when ExitCode is 0; the capture thread then takes ownership of it. Geometry's trailing comment lists capture size, stride, DS and processing size as if all four were always valid. After exit code 20, though, only the capture size and stride are filled. A caller that trusts the old comment could read a stale processing size or assume a reader exists on a failure path.

I am adding a comment above Reader, and I am moving the Geometry description into a full comment above the field so the exit-20 caveat fits. I am changing no types or logic. A test could probably pin down that Reader is null on non-zero exits and that after exit 20 only size and stride are meaningful. The EngineEnvironment test edits that go with this are brace-style cleanups only.